The Windows shell source does not follow the project's clang-format style. Access specifiers are indented two spaces, and one shortcut-description check runs past the column limit. Running the formatter over the file would also re-sort the Windows includes, and the shell headers only build after windows.h. The file should match the formatter's output so format checks pass, and a formatting run must never break the build. Behaviour must stay exactly as it is.

The file has two layout problems. The `public:` and `private:` labels in `Com` and `Win32Shell` sit indented two spaces, while the configured style puts them flush with the class keyword. The `SetDescription` call in the shortcut-writing code is one long line that goes past the column limit. I will fix both by hand the way the formatter would: move the labels to the left margin and break the call after its first argument, so the message lines up under it. The other files in this formatting pass need the same treatment, including the registry `Key`, `PendingSection` and `Mutex` classes and the `CreateFileW` call.

The includes need care. clang-format sorts an include block alphabetically, which would move objbase.h ahead of windows.h. The shell headers depend on windows.h coming first, so the reordered file would no longer compile. I could split the block with blank lines, but that does not say why the order matters, and a later cleanup could easily join the lines again. Instead I will wrap the four headers in clang-format off and on markers, with a short comment explaining the dependency. Nothing here changes behaviour: the COM initialisation, the shortcut setters and their error messages, and the save stay the same. The real check is that running the formatter over the file leaves it unchanged and that the Windows build still compiles.